The final step of the separable Gaussian blur, where the weighted sum is divided by the weight sum with fallbacks, is written separately for the scalar matte-blur kernel and the lane-based blur job. The fallbacks can drift apart between the two. I want one shared definition so every path gives the same results for both the edge blur and the matte blur.

Right now the scalar matte blur in matte_blur_pixel works out sum / wsum only when wsum > 0.001f, gives 0.0f otherwise, and then sets a non-finite result to 0. BlurJob carries a precomputed `divide` flag (wsum > 0.001) alongside `edge`, and its vectorised passes probably branch on it. Two spellings of the same rule are a real risk. The edge blur keeps the centre tap when there is nothing to divide by, while the matte blur goes to zero and also zeroes NaN and Inf. One side could easily lose the finite check.

I'll add a blurResult template over the lane type L in the separable Gaussian section. It takes edge, sum, wsum and the centre tap. Because it is built on L::select, L::finite and L::splat, the scalar ScalarLanes path and the SIMD path share it. The separate `divide` field then goes away, since the threshold lives in one place. The code that sets and reads `divide` still needs checking for leftovers. Tests should pin down a few cases: wsum at or below 0.001 gives the centre for edge and 0 for matte, a NaN sum gives 0 for matte, and normal sums divide the same way in scalar and lane builds.